On a single-core box, sending a payload larger than the message queue is very slow. Whenever the queue fills partway through a payload, the sender waits a full 50 ms before trying again, even though the receiver on the same CPU empties the queue as soon as the sender stops running. Every oversized payload stalls like this, many times over. Such payloads should get through promptly when sender and receiver share one CPU. The printed "msgsnd EAGAIN" report and the total time before a fragment is given up should stay as they are.

Today `send_with_resends` makes one try. On `EAGAIN` it sleeps `kResendPause` (50 ms), prints the "###### msgsnd EAGAIN ######" line, and then makes up to `kResends` more tries, each after another 50 ms pause. With both ends on one CPU, the receiver only runs once the sender sleeps, and it drains the queue within microseconds. The sender still sits out the whole 50 ms. A payload that overflows the queue hits this on every refused fragment, so throughput falls apart.

Shortening `kResendPause` would also shorten the time before a fragment is given up, and it would change what gets printed. Other tests and callers probably rely on both. Retrying in a tight loop without sleeping would not help either, because the receiver needs the CPU. So I spend the first pause on short tries: sleep 20 µs first, double the step each time, measure against a monotonic clock, and never sleep past the 50 ms deadline. That yields the CPU quickly and keeps the number of tries small. The EAGAIN line is still printed after that first pause even when a short try succeeds, so the output stays the same. An incurable error during the short tries has to return `QUEUE_UNUSABLE` right away. If the queue still refuses at the deadline, the five plain resends follow as before.

The test has to recreate the single-core case. I pin both the sender thread and the receiving thread to CPU 0 with `pthread_setaffinity_np`. I assert that pinning worked only after the join, so a failure cannot leave the thread running. I send 20 payloads of 16384 down to 16365 bytes each, which overflows the 16384-byte queue on every payload. Then I check that every send returned 0, every payload arrived intact and in order, the queue is empty at the end, and the captured output contains only blank lines or the EAGAIN marker.